The conversion tests for the parameter record compare `u32CTNum` and `uiMShutterSpeed` directly against negative literals, or against whatever type the struct declares. The intent is that these fields hold raw 32-bit values with their sign reinterpreted. The tests should state that explicitly, so the check keeps its meaning, and the build breaks loudly, if the field types ever drift to something wider or differently signed.

In `ReadAnswer.ConversionRules`, a JSON value of 4294967295 is expected to land in `u32CTNum` as all 32 bits, and the test checks it against -1. `uiMShutterSpeed` is checked against -16667. In `WholeRecordWrite.KeysOrderAndSignedness`, the emitted number is compared with `p.uiMShutterSpeed` as is. These comparisons only mean "the 32-bit pattern, read as signed" if the fields happen to be declared as a signed 32-bit type. The names suggest unsigned, so the declaration probably needs a look. If the type is unsigned or wider, gtest's `EXPECT_EQ` either warns about a sign mismatch or quietly compares different values. Either way, the intended rule becomes unclear.

I wrap each field in `int32_t{...}` at the comparison sites. I prefer this to a `static_cast`, because brace initialisation rejects narrowing. If someone later widens a field or changes it to an unsigned type, the test stops compiling instead of silently truncating, so the test also guards the declared type. The literals -1 and -16667 stay as they are, since they express the signed reading directly. The `ucManualGain` check (44, the low 8 bits of 300) and the other fields are left untouched, because their expectations are already unambiguous. Only the spacing of the trailing comments changes, to keep them aligned.